The locale tests for the German and English process settings each spell out the four separators (date, time, decimal, thousands) as separate assertions and then call the platform comparison at their end. The English test doesn't check that an index past the four returns zero, though the German one does. The two tests should check the same things, so that a gap in one locale's coverage doesn't go unnoticed. Each locale should state its expected separators in one compact place, so that adding or reading a locale stays easy.

Right now LocaleGerman.Separators makes four EXPECT_EQ calls on lcGetSeparator for indices 0 to 3, checks that lcGetSeparator(7) is 0, runs its float conversion checks, and only then calls expect_platform_separators. LocaleEnglish.Separators makes the same four checks with '/', ':', '.', ',' and calls expect_platform_separators, but never asks about index 7. The difference isn't intended. It is what happens when each test repeats the same sequence by hand.

I'll put one helper in the anonymous namespace that takes a four-character string. It loops over indices 0 to 3, streaming the index into each failure message so a mismatch points at the exact separator. It then checks that index 7 gives 0 and calls expect_platform_separators. Each test shrinks to a single call with ".:,." or "/:.,". I'm using a string rather than four char parameters because it reads like the locale's own data and matches the indexed loop that other separator tests are moving to. The helper has to sit after expect_platform_separators so it can call it.

The platform comparison now runs before the conversion checks in the German test instead of after them. That should be harmless because lcFloatConv and lcConvFloat probably don't touch the separators, but I should confirm that. The test should pin down that the English locale also yields 0 for an out-of-range index. LocalePlatform.SnapshotAgreesWithPlatform stays as it is.